The run-date and run-time lines of the TXW output are each built with their own copy of the same code, which turns three integers into a record. This is a small refactor. The duplication should go, and the output must stay byte-for-byte the same.

Today `run_date` and `run_time` each write out the same expression inline. Each one takes the three elements of an integer triple from `TxwContent`, multiplies each by 1.0 to get doubles, and passes them to `record`. The two copies differ only in which field they read. That makes it easy for one to drift if the formatting ever changes. I want a small helper, `integers`, that takes a `std::array<int, 3>` and returns the `record` of its three values converted to double. Both row functions then just push that result. This assumes `run_date` and `run_time` really are `std::array<int, 3>`. I still need to check that in `TxwContent`'s definition before relying on it.

I keep the helper local and plain rather than overloading `record` for ints. Overloading would make calls like `record({c.strip.Xmin, 0, 0})` ambiguous to read. Nothing about the output should change. The existing TXW export tests that compare the date and time lines should keep passing unchanged, so no new test is needed for this part.